A script's engine heap grows without bound today. The configured resource limit covers only resources, so a script can build ever-growing strings or buffers until the process runs out of memory. Inside a long built-in call, the time bound also does nothing to stop it. The heap should count against the same limit as resources. Past the bound, large allocations should be refused, and that bound should scale with the frame being drawn. When the effect script fails to load, or never defines the callbacks the host calls, the author should be told once. After that, the host should stop calling callbacks that are missing, rather than reporting the same error every frame.

Right now Init creates the engine heap with duk_create_heap and null allocator functions. The engine's own malloc is used, so nothing counts script memory. Context::Current().Init() also runs only after the heap exists. The execution-timeout check only fires when the bytecode executor polls it, so a runaway built-in like string concatenation can keep allocating past the deadline. Execute arms the deadline and evaluates. It reports on failure, then pops the stack, runs a gc and disarms, but it has no idea how big a frame the call is working on.

I'm giving the heap our own allocator, ScriptHeap's Alloc/Realloc/Free. It charges the context's ResourceBudget and refuses large allocations once the deadline says so. That means the budget has to exist before the heap does, so Context::Current().Init() moves ahead of duk_create_heap, with its configured limit already set. The deadline is still passed as user data because the allocator reads it too. Execute takes a framePixels argument that defaults to 0 and forwards it to m_Deadline.arm, so the bound can grow with the frame. The render code passes input or output sizes.

There is a catch in reading the error. Formatting it allocates, and past the bound the allocator might refuse, which would lose the message. So I record whether the deadline had passed, hold refusals while report runs, and pass that late flag along so the author reads that the time bound was hit. Otherwise a refused allocation or a matcher step limit would show up as a confusing error. After a VorpScript evaluation I ask m_Errors.missingCallbacks, and at the start of Execute toldMissing skips calls to callbacks already reported missing. The check for that skip goes before arming the deadline.

Tests should check four things. First, a script growing a string without limit ends with the bound message and the process stays alive. Second, heap bytes come back to the budget after Release. Third, a script without draw is reported only once. Fourth, an empty fx.js is reported.